Each rename outcome carries its own copy of the old path, and a failed undo copies both the old and the new path from the record it is taking back. These paths already live in the run's own items, the input lines or the undo records, and those outlive every outcome of the run. Copying them again for every folder is wasted work on large batches. Outcomes should refer to those paths directly. What is recorded, listed and counted must not change. A simulation must still list and check the normalised form of each line.

Today `RenameMode::Admit` returns an owned `std::string`. In a run it copies the line as it is. In a simulation it returns the normalised candidate. `RenameOne` then moves that string into `ItemOutcome::renamed` after a successful recorded rename, or into `outcome.path` when the item is refused. `UndoRenameOne` builds two fresh strings from `entry.OldPath` and `entry.NewPath` when an undo fails. The paths are copied because `renamed` is a pair of owning strings and `Admit` returns an owned string.

I will change `renamed` to a pair of string views, with a comment saying they point into the run's items. `Admit` then returns a view. In a run that view is the item itself. A simulation needs somewhere to keep the normalised string, so `Admit` writes it into a caller-owned string that stays alive for the rest of `RenameOne`. The admission returns a view of that string, and `Attempt` takes a view as well. I could keep `Admit` returning an owned string and copy only when recording. But then a run would still copy every line just to admit it, and that copy is the one worth removing.

Lifetime is the edge case I have to get right. In a simulation, `source` views a local string that dies when `RenameOne` returns. It must not reach `renamed`. The emplace sits behind `mode.Records()`, which is probably false when simulating, but that needs a look before I rely on it. The listed path also has to stay owned. So the fallback branch moves the normalised string when simulating and copies the view into `outcome.path` in a run. The case that lists the target keeps moving `target`. The undo side becomes a plain emplace of the record's views, which live as long as the records the undo takes back. The run recorder tests need their pairs rewritten as `std::string_view` pairs.

Tests should pin down three things. A recorded rename keeps the original line as its old path and `RenamedTo()` still falls back to `path`. A refused item in a simulation lists the normalised path, while in a run it lists the line unchanged. A failed undo still reaches the failed-undo records with both paths intact.